The helper class that runs a Python script through pipes writes three loops with the loop body on the same line as the `for` or `while`. That breaks the project's formatting style. These loops should be laid out like the rest of the code, with no change in what they do, so formatting checks pass cleanly.

The class spawns `python3 -u` with the script path and arguments, and builds `argv` in a one-line `for`. On shutdown it polls `waitpid` with `WNOHANG` up to 500 times, sleeping `usleep(10000)` between tries, then falls back to `SIGKILL`; that poll is another one-line `for`. `readLine` collects characters with `fgetc` until EOF or newline in a one-line `while`. All three work correctly. The only problem is layout: each body shares a line with its loop header, unlike the surrounding code. The credit bookkeeping in the forward clients is being reworked at the same time, so this helper is probably being tidied as part of the same pass.

I will put each body on its own indented line. I will not add braces or change any condition, so the argument order, the poll bound and delay, and the line-splitting rule stay exactly as they are. No test can pin down a pure layout change, but the existing tests that use this helper should behave identically afterward, and the formatter should report nothing for this file.